When a split-volume join meets a member whose stored length is negative, today it refuses with -3 and leaves no file behind. That member should instead come out as an empty file, and the other members should still be joined. A join should only be refused for truly unsound headers.

Right now the refused-cases table in the SplitJoin tests lists "a negative length" next to a name field missing its zero byte, and expects -3 for it. So the join treats a length like -5 as a corrupt header. I want a negative length to read as "nothing to copy". The member then comes out as an empty file, and the join goes on with the rest. The truly unsound cases stay refused: the name with no terminator still gives -3, and the length far beyond the volumes still gives -5. Probably the join code clamps a negative length to zero before any bounds check. I still need to look at where it compares the length against the remaining volume data, and make sure a negative value cannot slip through as a huge unsigned size.

The test should pin down two things. First, a volume holding kA followed by NEG.DAT with length -5 joins with result 2. Second, written() lists exactly "A.TXT" and "NEG.DAT" in that order. The negative-length entry comes out of the refused cases.